The Buffers component reaches everything it uses through one shared core object. That object bundles the window model, the report log, the services, the link, the device selection and more. As a result, every buffers source file pulls in the whole application core. Buffers cannot be built or tested without constructing all of it, and nothing shows which collaborators it actually touches.

I want Buffers to receive only the pieces it really depends on, so those dependencies are visible and can be swapped for fakes in tests. The differences view, the chip view, editing and page display must behave exactly as they do today.

Today Buffers holds a single reference, core_, and the constructor is Buffers(Core& core). Every method goes through it: core_.ui for captions, visibility, scroll values and text appends; core_.report.LogMessage for status lines; core_.dev for the selected device name, key and family; core_.link for address loading and page reads; core_.svc for dialogs and the clock. In the differences file that means ShowDifferences, ClearDifferences, GoToDifference, DisplayDifferences, mnuEditDifferences_Click and the save/close handlers all depend on Core. Each file includes "app/core.h". That header drags in the whole application and hides which parts Buffers touches.

The fix is to inject the collaborators individually. The new constructor takes WindowModel, Report, Services, Link, DeviceSelection, Operations and a FixedNameSaves. It stores them as ui_, report_, svc_, link_, dev_, ops_ and fixed_saves_. Some of these, such as ops_ and fixed_saves_, are probably used in files I haven't rewritten yet, so I still need to check where each is consumed. I'd rather take a reference per collaborator than introduce a narrower facade struct. A facade would just be a smaller Core and would keep the same coupling. Explicit references also make each method's use obvious.

In each buffers source, I replace the "app/core.h" include with the specific headers: base/window_model.h, base/report.h, base/services.h, base/file_io.h, devices/device_selection.h, link/link.h, ops/operations.h and buffers/buffers.h. The chip-view file also needs link/clock.h, because it calls svc_.clock->Spin. I include file_io.h everywhere, since helpers like WriteFileSafely used to arrive transitively through core.h. Local aliases stay where they help readability: auto& ui = ui_, auto& link = link_, const auto& dev = dev_. That way the bodies of DisplayDifferences and LoadChipAddress don't need rewriting. Some multi-line calls get rewrapped after the shorter names. frmDifferences_cmdClose_Click now fits on one line.

Behaviour must not move. The log messages keep their exact text. That covers the "no difference" message, the "N byte(s) differ(s)" line with its singular/plural choice, and the saved/not-saved messages. The differences list header still uses dev_.SelectedDeviceName and the FileNameCodeText caption. GoToDifference still sets VScroll1 only when the page differs, and otherwise redraws directly. ClearDifferences still falls back from "Differences" display mode to "Read" and hides frmDifferences.

Beyond these files, the header declaring Buffers must swap core_ for the new members and declare the new constructor. Whatever constructs Buffers, probably the application core itself, has to pass the pieces in. Member declaration order matters there, because a sibling that is initialized after Buffers would hand over a reference to a not-yet-built object. Storing that reference is fine, but anything Buffers does with it during construction is not. I also need to grep for any remaining core_ uses in Buffers files.

A test should build Buffers from standalone fakes without any Core, which is the point of the change. It should then check the observable results: ShowDifferences with an empty list logs the "reads unreliably" message; one difference logs "1 byte differs" and moves VScroll1 to that address's page; ClearDifferences hides frmDifferences and resets the display mode from "Differences" to "Read"; and saving writes the header line with the device name and count.